Filling many small quads into one tile is slower than it needs to be. For every quad, the current code marks and blends every row of the tile band, from first_row to end_row. It does this even when the quad covers only a few of those rows. When many thin or small quads share a tile, most of that work is spent on rows the quad cannot touch. Each quad should cost only the rows it can actually cover. Quads that cover no row of the band should be skipped. The rendered pixels must stay exactly the same as today.

In fill_small_quads, a tile is loaded once and then each quad is drawn in turn. For each quad, mark_small builds a mask over the whole band first_row..end_row, and paint_marked blends the colour into rows 0..end_row-first_row of the tile. The mask and the tile are indexed together from row 0. Because of that, there is no way to paint only part of the band.

The fix narrows each quad to the rows between its lowest and highest corner y, clamped to the band. From is the max of first_row and the minimum corner y. To is the min of end_row and the maximum corner y. If from >= to, the quad is skipped.

I am assuming that mark_small, given a row range, puts mask row y at index y - first_row of the range. So when it is called with from and to, the mask starts at index 0 for row from. The mask and the tile then no longer line up. To handle that, paint_marked takes an offset into the tile: mask row y is written onto tile row from - first_row + y. I prefer this to making mark_small write at a fixed tile offset. The mask is rebuilt for each quad anyway, so keeping it compact is simpler. fill_small passes an offset of 0 and keeps its current behaviour.

The tight bounds rest on the comment's claim that only rows whose pixel centres fall between the quad's top and bottom can be marked. I still need to check this against mark_small's coverage rule. If the corner y values are in fixed point or at pixel centres, a row at exactly the max y might be excluded wrongly, or a row below the min y included. Rows outside the new range keep whatever mask data was left from earlier quads. That is fine only because paint_marked reads exactly the rows that mark_small just wrote.

A test should render random quads, including ones that are degenerate, one row tall, or partly or fully outside the band. It should compare the output with per-quad rendering through fill_small and expect an exact pixel match. It should also cover overlapping quads, so that the draw order stays correct.